Screen readers report the notice's three paragraphs at fixed rectangles that match the Japanese layout. A translation wraps differently, so the reported boxes no longer match where each paragraph is painted. Each paragraph's accessible rectangle should follow the actual painted flow, for the language shown and the window's display ratio.

Right now paintNotice starts at the first paragraph's top and draws each one with drawWrapped, advancing by the height it returns plus six. The accessibility side, though, still hands back the rects from the printed::kNotice table. Those are only right for Japanese. Line breaks depend on the words and on pixel snapping at the device ratio. So I'll pull the flow loop out into one place and give it a measuring mode. The header then exposes noticeParagraphs(ratio), which returns three QRectFs from the same flow the painter uses. Hard-coding translated rects would drift again the first time a translation or the snapping changes.

Measuring means laying the text out on a 1×1 scratch image set to the ratio. That opens fonts on the calling thread. Screen readers call this often, so I'll cache the result under a mutex, keyed on the language and the ratio. The table can then carry only the shared column, kNoticeColumn. The accessible element has to pass the host's devicePixelRatioF times the panel zoom, and offset the rect by KABE's window origin. A test should check that the measured rects match the painted heights in both languages and that they change when the ratio changes.